Graphics code reaches straight into the application platform singleton and the window-manager seam to ask for a repaint, read the timer, read hosting data and so on. That ties rendering to app internals. Graphics should depend only on a narrow host interface it owns, so that it can be tested and reused without the full platform.

Today TRendererLink::ToggleStats asks for a redraw by fetching TPlatform::GetInstance(), then its window manager, then calling Invalidate(), with null checks at both steps. The same nested pattern is repeated in THvMiniVecDraw::Flush. Other graphics files do their own platform lookups as well. TRenderer has a timer fallback, TTexture keeps a private asset cache for when no platform exists, TDXContext reads the main window and the hosted flag, and TDisplaySetup reads hosting data and posts the quit. Every one of these needs the foundation/app headers and handles a missing platform in its own way.

I am moving all of these behind a single TGraphicsHost that graphics owns, reached through TGraphicsHost::Get(). Here that means calling RequestFrame() and changing the includes. The null-platform handling then lives in one place, inside the host. A test should check that toggling stats asks for one frame from the host, and that this works when no platform exists.